When a post-processing operator fails during a recalculation, for example because a texture it draws from is not loaded or because memory is refused, the user is not told. The chain silently drops that operator. The user should learn which operators the last main run left out, and why.

SPPOperator holds the catalogue and UI state of a step, such as bActive, bCalcBW, bPano and the parameter block. It has nowhere to record what happened to the step the last time it ran. The processing loop can learn a failure from the run result and the engine's failure cause, but the mark needs to live on the operator so the dock can read it after the run. I'm adding a small enum with four values: applied (which also covers switched off and not yet run), texture missing, out of memory, and a catch-all "not calculated". I'm also adding a qint32 iLastFailure that defaults to applied. Like bPano, it must never be written to a file. The record should stay copyable, and old saved chains should be unaffected.

Process needs to reset every mark at the start of a main run only, so a thumbnail run leaves the marks alone and an operator switched off since the last run loses its mark. Each operator also needs to clear the engine's failure cause before it runs. The dock then builds its line from the marks. Tests should cover a missing texture and a refused allocation in the middle of a chain. The neighbouring operators' output should match a chain without the two failing operators. The tests should also show that thumbnail runs leave the marks as they are, and that a clean main run clears them.